Alarm and filter limits in the diagnostics settings are written to the .dia file, and shown in the limits editor, with whatever text the general INI value formatter gives. A value such as 1/3, or a clamp step like 8 − 0.2 that is not exact in binary, can come out long or odd. Both the file and the editor should show each limit in its shortest form: at most seven significant digits, no exponent, and no decimal separator for a whole number. The file keeps "." decimals; the editor uses the user's locale separator.

At present `DiaLimitText(float)` just returns `IniValueText(FileLocale(), value)`. The editor's `ShowLimits` calls `IniValueText(locale_, ...)` directly. So limits are never cut to the seven digits that a single-precision value actually carries. I want one formatter that both places use, with the locale passed in: `SaveDiaFile` passes `FileLocale()` and the editor passes `locale_`. That means changing the declaration and both callers.

The formatter tries 1 to 7 significant digits with `std::to_chars` in scientific form. It takes the first one whose `from_chars` result equals the float, and falls back to 7 if none does. It then turns the mantissa and exponent into plain decimals, padding with zeros where needed, and drops trailing zeros from the fraction.

Some edge cases need care. Non-finite values go on to `IniValueText`. Zero, including −0, becomes "0". Very small values such as 0.00001 need leading zeros in the fraction. Large ones such as 16777216 become "16777220". An empty locale decimal falls back to ".".

Tests should cover these cases in both dot and comma locales. They should also check that a saved file contains "Low Battery=0.3333333" and "High Forward Power=7.8".